The heat detail flow still reaches process-wide singletons directly: the configuration manager, the edited-delays store, the download manager and the default notification center. Every other flow is being moved onto a per-session set of services handed in through its environment. While this one stays on the singletons, two sessions, or a test fixture and a real run, share one store and one notification center. Tests cannot isolate it, and a sign-out followed by a new sign-in may leave it talking to the wrong state. The heat detail screen, its delay pages and its saver should all use only the session given to the flow.

Today HeatDetailFlow pulls its collaborators from globals. In create it reads the auto-save setting through UserConfigurationManager::shared(). observe registers every observer on the default center, either through observeOn without a center or through NotificationCenter::defaultCenter().addObserver for finishedSaving. refreshSaveButton, save and finishedSavingDelays go to EditedDelaysManager::shared(). send and the ObservedSaver helper go to DownloadManager::shared(). editEnvironment builds the edit environment for the pages from the same singletons. The sibling flows (application, heats list, delay pages) are moving to an environment that carries a session with configuration, edits, downloads, database, login and notificationCenter. The DelayPagesFlow tests already build pages with the session as the first environment field. This flow is the one left behind.

The fix is mechanical but must be complete: every shared() call and every defaultCenter() reference has to go through m_environment.session. If even one is missed, for example the finishedSaving observer or the downloadAndReloadDelays post inside the removal callback, the flow listens on one center while the store posts on another, and a save would never finish from the screen's point of view. So observe takes a reference to the session's center once and passes it to each observeOn call and to the raw addObserver. DelayPagesFlow::create gets the session as its first environment member, to match the new Environment layout.

ObservedSaver keeps an ExecutorPtr it never uses, and it calls DownloadManager::shared() itself. I'll have it take the session's DownloadManager instead and drop the executor. That is simpler than passing the whole session through, and it keeps the saver unaware of anything but the one service it needs. ConfiguredEditSettings now needs the session's configuration given to it rather than reading the global. Its constructor has to take that, so the settings class changes too.

One lifetime point needs care. The removal callback in finishedSavingDelays runs on the store's queue, possibly after the flow is gone. Capturing `this` or the session by reference would be wrong. I'll copy the session's notificationCenter pointer into the lambda, which probably keeps the center alive as long as the callback needs it. The callback then posts on that center, the same one the heats list observes. The ordering stays as before: the post comes first, then the outcome is recorded, so whoever waits sees the download already under way. The edit environment's notificationCenter field stays a raw pointer, now taken from the session's center with .get(). It is only valid while the session lives, which the flow's environment presumably guarantees.

Edge cases are few. create reads the configuration before observe runs, as before. The furnace id for a save still comes from the configuration at the moment save is called, not when the delays come back. The weak self handling in every callback is unchanged.

Tests should use a session whose center and stores are distinct from the globals. They should check that a manual save through this flow reaches that session's download manager. They should check that finishedSaving on the session's center clears that session's edits and posts downloadAndReloadDelays on the same center before the outcome is recorded. And they should check that the save button's initial visibility follows the session configuration's auto-save setting.